The GEV and Gumbel log survival functions lose relative accuracy far below the mode, where the CDF is small and ln(1 − F) ≈ −F. Because of this, the reference test has to skip those cases. The values should be accurate there too, so the skip can be removed.

Today log_sf for the GEV computes t = e^-L. When t is under 1e-8 it returns the series −L − t/2. Otherwise it returns ln(−expm1(−t)). That last form is fine while 1 − e^-t is small. For large t, though, 1 − e^-t is close to 1, and its logarithm is a tiny −e^-t that was obtained by rounding 1 − e^-t, so the relative error is large. The Gumbel log_sf has the same flaw. The reference test currently masks it by returning early for gev and gumbel log_sf whenever want > −0.6931.

The Gumbel side is gaining a helper, log1m_exp. It uses ln(−expm1(−t)) up to t = ln 2 and log1p(−e^-t) above that. I'll call it from the GEV log_sf instead of writing the branch a second time, and keep the t < 1e-8 series and the NaN/boundary handling as they are. Once that is done, the test skip goes away. The reference cases with want above −ln 2 then pin the upper-range accuracy to the normal relative tolerance.